The program has no window icon. Its windows appear in the task bar and title bar with the desktop's generic placeholder, which looks unfinished and makes it hard to pick the program out among other open windows. Every window, including the error message box shown when start-up fails, should carry the program's own icon. Start-up is already busy building fonts and controls, so loading the icon and the main window's pictures should not make the first window appear any later.

At present main builds the TApplication, sets the Fusion style unless QT_STYLE_OVERRIDE names one, creates the forms, and shows form1. Nothing ever calls QApplication::setWindowIcon, so no window advertises an icon (_NET_WM_ICON) and the window manager falls back to its default. The main background and the toolbar glyphs are probably decoded on the main thread when the controls first ask for them, so they also hold up the first paint.

I want one application-wide icon, set before any window is mapped. Setting it per window would miss the modal message boxes and the about and association windows. The icon is one more image to decode, so I start decoding it right after TApplication exists, together with the main background and the glyphs ("new_profile", "save", "open", and the rest). The early_pictures helper does that work on a second core while the style, fonts and controls are set up. Just before form1.show() a small ShowProgramIcon function takes the finished icon picture, wraps it in a QPixmap and QIcon, and sets it. It checks windowIcon().isNull() so a second call does nothing. Other code still needs a check that it takes the other prepared pictures through TakePicture and does not decode them again.

The failure path matters too. If building the forms throws, ReportCurrentError shows a message box, and that box should also carry the icon. The catch block calls ShowProgramIcon before the report. I wrap that call in its own try/catch so that a failure to load the icon cannot replace the real error or skip the report. A test should confirm that the application icon is not null once form1 is visible, that it is still set when start-up fails, and that calling ShowProgramIcon twice leaves the first icon in place.